Counting how many pixel bits differ between two cart pages works one byte at a time over every pixel byte offset. That is more work than needed. The count should come faster and give exactly the same number of changed bits as now.

Today pixelChanges walks frennick::kPixelByteOffsets and, for each offset, XORs the two pages' bytes and adds their popcount. The cart layout keeps a row's four pixel bytes next to each other, so I can read each row as one 32-bit word instead. I loop over kBandCount bands and kRowsPerBand rows, take the start of the row from pixelByteOffset(band, row, 0), and popcount the XOR of the two words. The result stays the same only if those four bytes really are contiguous, and only if every band and row together cover exactly the set in kPixelByteOffsets. I still need to check both in the layout header.

I load the words with std::memcpy rather than a pointer cast. The offsets need not be aligned, and this sidesteps aliasing. That means adding <cstring>. Byte order does not matter, because popcount of an XOR ignores where the bits sit. A good test would check this count against the old byte-wise sum on random and edge-case page pairs, including fully inverted pages.